When a contract receipt asks the e-invoice service for an invoice, the ledger's rules should decide the outcome. Today nothing pins that down. A record the ledger would refuse anyway, such as a contract suspended after the window read it or a total that does not match its lines, can still lead to an invoice being requested. A record refused after issue, such as a returned PDF link too long for its column, must never be reported as done. The clerk should get one clear message, and an issued-but-unstored invoice should be named by its code and number so it can be traced.

`电子发票处理` on `frm合同收款` asks the service for the invoice, then stores it in 票据 and 票据开票数据. The tests around it cover the happy path, such as storing an issued invoice once. They do not cover a record the ledger refuses. Such a record splits into two cases. Some refusals do not depend on the service's reply: the contract is no longer 履行中, or 价税合计 differs from the sum of the detail lines. The clerk should see these before any request goes out, because requesting first leaves a real invoice with no record behind it. Other refusals only show up after the reply. A PDF link longer than the column allows is the case I use.

I want the ledger's checks judged before the request, with the same words the ledger already uses. Truncating the link, or storing what fits, would hide the problem. Instead, a refusal after issue should be reported as exactly that: the invoice was issued and not stored, with 发票代码 and 发票号码 in the text, followed by the ledger's own reason. That way the clerk can find the invoice with the service. This probably means the validation has to be callable before the HTTP call, and the post-issue failure has to produce its own message instead of falling through to success. That needs a look in the window code.

I'll write one data-driven test with three rows. The suspension row changes 合同状态 in the database after `receiptOf100` has filled the window. The total row retypes `Text1[1]` to 150.00 against lines of 100.00. The link row appends a PDF_URL of "http://fp/" plus 491 characters. That makes 501 characters, one past the 500 named in the message. Prompts are cleared after setup so that only this step's messages count.

Each row pins down several things. `电子发票处理` returns false. The server receives 0 requests for the first two rows and 1 for the link row. Exactly one prompt appears, and it starts with the expected text. No row keyed 044001 exists in either 票据 or 票据开票数据, so nothing half-stored survives.